The two rows of the band-tips array in the localized messages header don't line up column by column, so the initializer is harder to scan. This is also probably what the project's automatic formatter would flag. The frequency labels and their order should not change.

The `kBandTips` initializer is split over two rows. The first row holds "0.1 KHz" through "1.0 KHz" and the second holds "3.0 KHz" through "17.0 KHz". The second row's last two entries are one character longer, so the columns drift. A column-aligning formatter probably wants one extra space before "1.0 KHz", so that it sits in the same column as "17.0 KHz" below it. I'll add that one space and nothing else. Reflowing the list onto one line, or splitting it one entry per line, would also be tidy, but it would make a bigger change than needed and would likely fight the formatter.

The array's contents, their order and its count of ten entries stay exactly the same. Code that indexes into `kBandTips` sees no difference. The neighbouring `MessagePair` constants stay as they are. There is no behaviour to test. The check that matters is that the formatter, run over the file, now leaves it unchanged, and that it still builds.